The rule for which lines belong to the program when a setting has other forms is kept in two places that disagree. The user-lines path groups hideradar with drawradar and ties "setinfo ghosts" to cl_lw. The keys taken from written pieces are triggered only by drawradar and leave out cl_lw. Both paths should treat the same lines as the program's, so a user's line is never kept in one path and overwritten in the other.

Right now usersLines collects the keys of our non-comment, non-echo lines. If drawradar or hideradar is among them, it adds all four of drawradar, hideradar, gl_texturemode and gl_polyoffset. If cl_lw is there, it adds "setinfo ghosts". keysOf, in the other file, has its own copy of the rule, and that copy is narrower. Only drawradar triggers it, it adds only the other three keys, and it ignores cl_lw. A written set holding only hideradar, or only cl_lw, is therefore claimed differently depending on which path runs. The two copies have already drifted apart, and the comment explaining the rule sits on just one of them.

I'll pull the rule into one exported function, withOtherForms, declared beside autoexecKeys and serverKeys and documented there. Both callers will use it, and the widest form, which is the one usersLines has, becomes the rule for both. Patching keysOf to match would leave two copies to drift again. Tests should pin three things. A set with only hideradar gains drawradar and both video keys. A set with cl_lw gains "setinfo ghosts". A set with neither comes back unchanged. keysOf and usersLines should then agree on these cases.